The Windows platform code converts Windows-1250 text to wide strings by handing the converter an unsigned capacity where it expects a signed int. It also never checks at compile time that the security-attributes record has its 32-bit size. Both assumptions should be explicit and checked, and the cutting of over-long text should be documented.

Widen1250 takes a fixed wide buffer. It measures the input with strnlen, capped at Capacity - 1, and casts that length to int. The same Capacity - 1 then goes straight into MultiByteToWideChar as the output size, so a size_t is narrowed to int silently. I want to compute the room once as an int and use it for both the strnlen cap and the output size, so there is one explicit conversion. The behaviour stays the same. Text longer than the buffer is cut at room bytes, and because the code page is single-byte, converted can never exceed room. That keeps wide[converted] in bounds. A failed or empty conversion returns 0, which leaves an empty string. The comment should say that cutting happens.

The file already asserts that STARTUPINFOA is 68 bytes, the 32-bit record. SECURITY_ATTRIBUTES probably crosses the same boundary and deserves the same guard, at 12 bytes. The asserts pin the layout at build time. A unit test should feed Widen1250 an input longer than its buffer and check that it comes back with Capacity - 1 units and a terminator.